Export profiles can only be set up by writing the ini files by hand. A typo is not found until a delivery tries to read the file. Users want to create and edit profiles from the main window's File menu. A profile with an error must never be saved, and the error should say where it is.

The File menu in frmMain::createMenuBar has the import entries and the automatic-import toggle, then a separator, and has no entry for export profiles. The profile files in ExportProfile::userFolder() are read by the deliveries through ExportProfile::read. So anyone who wants a profile has to know the key names and formats by heart. I want a dialog, frmProfileEdit, built on the main window, and a "mnuProfiles" item next to the auto-import toggle that runs it modally. I'm using the existing item helper and a TextTable entry so the label follows the same text tables as the other menu entries. I'm not adding a separate toolbar or settings page, because profiles are file-level configuration like auto-import.

Saving should check the text with the same reader the deliveries use. An invalid profile then fails with the file path and line in the message, and nothing is written. A test should set an unknown column such as Value7 and assert three things: save fails, no file exists, and the message names path plus ", line 2". After the column is fixed, save should succeed. The test should then read the profile back, compare the folder and decimal mark, and check that a fresh editor shows the written values with defaults such as Encoding=UTF-8 filled in.